The persistence fuzz test suite carries a hand-rolled random-mutation test that builds thousands of random and mutated streams from a fixed seed. It loads each one and also runs the fuzzer entry point on it. This duplicates what the real fuzzer already does in CI, where mutation is coverage-guided. It adds runtime under the sanitizers and gives weaker coverage than the fuzzer. The suite should keep its deterministic hostile-input checks: the corpus, truncations, and huge, odd and negative lengths. It should stop doing its own random mutation, and the file header should describe what the suite actually covers.

Right now RandomAndMutatedStreams seeds an mt19937 with 7 and runs 4000 rounds. Every fourth round it builds a fully random buffer of up to 199 bytes, and on every eighth round, if the buffer has at least four bytes, it forces a version prefix of 2,0,0,0 so the input gets past the version check. The other rounds take FullStream() and apply one to six byte edits (set, bit flip, erase, insert), sometimes followed by a random truncation. Each result goes through LoadHostile, and then through LLVMFuzzerTestOneInput for the round-trip and GetSizeMax checks. That is a poor, uninformed copy of libFuzzer's own mutation loop. Since the fuzzer runs in CI with coverage guidance, this loop only adds sanitizer time and a fixed set of inputs that the fuzzer explores better anyway.

I'm deleting the whole test rather than shrinking the round count. A smaller loop would still be duplicate, unguided work, and any failure it found would only make sense with the fixed seed. The deterministic tests stay because the fuzzer cannot easily reach what they pin down: every truncation of valid streams, and length or count fields overwritten with huge, odd or negative values while the heap is watched for allocations the stream does not back. Feeding the fuzzer's corpus through LoadHostile keeps the interesting inputs under the unit-test checks.

Removing the test also makes <random> unused, so that include goes. The header comment should mention the fuzzer's corpus and say that mutation happens in the fuzzer in CI, instead of "thousands of random and mutated inputs". LLVMFuzzerTestOneInput is probably still referenced elsewhere in this file for the corpus pass, which needs a check. If nothing else in the file calls it, its declaration or link dependency may become dead and should be cleaned up too. The CI fuzzer job should be confirmed to actually run, so that coverage is not lost.